The area-resampling test does not yet cover two edge conditions. One is a downscale where every box is exactly two whole rows high, so there are no partial edge rows. The other is a single box spanning so many 16-bit rows that whole-row sums overflow 32 bits. Both should match the plain per-footprint average.

The test EqualsThePlainAverageOfEachFootprint checks the area resampler against a brute-force average over a table of cases. The cases cover various channel counts, bit depths and fractional scale factors, such as down by 3.3 and down by 1.5 one way while going down by about 1.54 the other. None of them seems to hit an exact integer ratio where each output row's box is made only of whole source rows. That path may be handled separately from the edge-row weighting, so I want a cmyk+2 16-bit case going from 398 to 199 rows at an odd width of 201 to 101, converted K100 to cmyk.

The second gap is accumulation width. If whole rows are summed before weighting, 200000 rows of 16-bit samples can exceed 32 bits when they are large, for example near 65535. A 3×200000 gray image collapsed into one pixel exercises that. The resampler code may need a wider accumulator. The test should pin the exact average, so an overflow would show as a wrong value rather than passing silently.